Opening a still picture costs more than it should. For a PNG, TIFF, WebP, BMP or similar single-picture file, the picture is decoded once while the file is probed, only to learn its size and pixel format, and then decoded again when a frame is asked for. A JPEG photo is always decoded at full resolution, even when the caller needs only a small snapshot. A 16-bit RGB(A) picture reaches the scaler at 16 bits, which is much slower. Still pictures should be decoded only once, JPEGs at the smallest scale that is still large enough, and 16-bit pictures should be delivered as 8-bit.

Today `MediaFile::open` treats every file the same way. It sets `max_pixels` on each stream, lets `describe_from_headers` fill in what it can, and then calls `avformat_find_stream_info`. For a file holding a single still picture, that probe decodes the whole picture just to report its width, height and format. Then `frame_at` opens its own decoder and decodes the same bytes a second time. A JPEG goes through FFmpeg's MJPEG decoder at full size, no matter how small a result the caller wants.

My plan is to decode the picture once, while the file is being opened, and skip the probe. This applies only under `Probe::FromHeaders`, for an image demuxer with exactly one stream whose codec is not MJPEG. After that decode, `avcodec_parameters_from_context` writes the decoder's description back into `codecpar`, so everything after it (`inspect_picture`, the oversize check) sees what the probe would have produced. I keep the frame, and `frame_at` returns an `av_frame_clone` of it, so the caller can crop its copy without touching the stored picture. If the single decode fails for any reason, I reopen the file with `Probe::Decoding` instead of trying to repair a half-decoded state. The file then behaves exactly as it does now when opened with `Probe::Decoding`. I leave JPEG out of this path on purpose: decoding it at full size during open would defeat the scaled decode.

A few details matter in the single decode. `max_pixels` has to be set before `avcodec_open2`, so an oversized picture is refused before its memory is allocated. One thread is enough for one picture. I read packets until the decoder stops returning EAGAIN. If reading ends first, I flush the decoder with a null packet so that a picture split across packets still comes out. I reject a frame that is flagged corrupt or has no size. The packet gets allocated inside this decode, so at the end of `open` I allocate `packet_` only if it is still null. I set `untouched_` to false because the demuxer has moved; how that flag is used elsewhere still needs a look. When the file is a single picture, `declared` stays empty, so the fallback to the container's stated size has nothing to loop over. The `declared_oversized` check itself still runs.

The 16-bit narrowing works in place. Each 8-bit value lands at or before the 16-bit value it comes from, so one pass from the front never overwrites data it still needs. I handle both byte orders and round with `(v*255 + 32895) >> 16`. `av_frame_make_writable` has to come first, because the frame may share its buffer. If that call fails, the frame stays 16-bit, which is slower but still correct. The frame's format changes only after every row is converted.

For JPEG, once a size check has been set, `frame_at` reads the file through the shared input helper and calls `decode_jpeg_scaled`. If the result is smaller than the coded size, `scaled_from_` records the full dimensions so the caller can map coordinates back. I reset `scaled_from_` at the start of every call. If the scaled decode fails, the normal FFmpeg path runs. To support this, `read_head` leaves this file and its header in favour of the input helper, the thread count comes from the shared `decoding_threads()`, and the test's EXIF-segment builder moves to the shared `vxtest::with_exif_orientation`.

Tests should cover several things:
- A PNG opened this way reports the right size and format, and two `frame_at` calls return equal, independent pictures.
- A truncated or corrupt single picture falls back to probing, and fails or succeeds exactly as before.
- A 16-bit RGB and a 16-bit RGBA picture come out as RGB24 and RGBA, with 0 mapping to 0 and 65535 to 255 in both byte orders.
- A JPEG with a size check returns a smaller frame, and `scaled_from()` reports the coded size.
- The EXIF orientation of a JPEG is still applied on the scaled path.